The wizard has an option, "删除参加“图片护盾”或“实拍保护”图片", that is meant to drop pictures under image protection. Today it is ignored for item images: main images and sales-property images are always downloaded and listed, protected or not. When the option is on, protected main and property pictures should be logged and left out. Later main images should move up to fill the gap.

Right now storeMainImages and storePropertyImages fetch each address through TbiWriter::store. They write a ".tbi" for every successful transfer and skip only failed ones. Main-image positions already come from a counter that rises only when a name comes back, so a skipped picture lets the later ones move up on their own. Deciding whether a picture is protected depends on the picture space, which this module knows nothing about. So rather than pull that dependency in, I pass a std::function predicate over the downloaded bytes. It defaults to empty, and empty means the option is off. Existing callers then compile unchanged and keep today's behaviour. The description path gets a separate uploader pointer with its own Protected outcome, so it stays separate here.

TbiWriter needs to hold the check and test it only after a successful fetch. It also needs the image index and count so it can log which picture was blanked. The caller that reads the wizard setting still has to build and pass the predicate, and that needs a look. Tests should pin down three things. An empty check behaves as before. A protected first main image shifts the rest into position 0 onward. A protected property picture adds no entry to `picture`.